The list of validation errors and warnings often shows the wrong thing in its "Campo" column. Fields edited through code look-ups, check boxes or other captioned controls show the raw database column name. Captions that do come through keep their accelerator ampersand and trailing colon ("&Nome:"). Fields that are not on screen at all also show the column name. Users don't know these names and cannot tell which field to fix. The column should name each field as the user knows it: by the label on screen, cleaned of marks, or by a friendly label when the field has no control.

Today `FormActivate` fills column 1 with `message->FieldName()`. It replaces that with a caption only when `TErrorManageHandle::FindControl` returns a control and `CaptionOf` gives a non-empty string. `CaptionOf` knows just four classes, each found by `qobject_cast`: `TLabelDBEdit`, `TLabelDBComboBox`, `TLabelDBLookupCmb` and `TLabelDBMemo`. Any other control falls through to the column name. The caption it does return is passed on unchanged, so "&Cliente:" reaches the list as it is.

There are two causes. The first is that the check is done one class at a time, so every new captioned control needs another branch here. I would rather ask the control for its caption directly. The captioned widgets carry a `TKxCaptioned` child, so looking for one as a direct child (`Qt::FindDirectChildrenOnly`, so a nested control's caption is not picked up) covers edits, code look-ups, combos and memos together. Check boxes have no caption object, but their own text is their label, so a `QAbstractButton` fallback handles them. With that, the include of `labeldbedit.h` is no longer needed.

The second cause is the marks. I'll strip them in one helper used for both sources. It treats "&&" as a literal ampersand, drops the single accelerator "&", trims, removes any run of trailing colons and trims again. I keep the literal ampersand by swapping it out for a placeholder character first. If a caption is empty once cleaned, I fall through to the check-box text rather than show nothing. A null control returns an empty string at once.

For a field with no control, or one whose control gives no caption, I want a chain of names before the raw name:
- First, the label the screen itself gives the field. I walk up from the form through its parents to the first `TFormPadraoGeral` and ask it for `RotuloCampo(fieldName)`. I stop at that first one even if it has no answer, so an outer window's labels are not mixed in. I still need to confirm that `RotuloCampo` exists on that class and returns an empty string when it has no label.
- Next, the data set field's `DisplayLabel`, trimmed. This needs `FindField` to return null for unknown names, and the data set pointer may itself be null.
- Last, the column name.

I'll put this chain in one function taking the field name, control, form and data set. The loop in `FormActivate` then gets the internal data set once per message, passes it to both `FindControl` and this function, and just sets the text. Columns 0 and 2 and the `UserRole` data stay as they are, so selecting a row to jump to its control works as before.

A test should pin down each step of the fallback:
- A captioned edit labelled "&Nome:" lists as "Nome".
- A caption with "&&" keeps one ampersand.
- A code look-up control shows its caption rather than the column name.
- A check box shows its cleaned text.
- A field with no control uses the screen's label when one exists, otherwise the field's display label.
- A field with neither still shows its column name.